The "設定", "管理１" and "管理２" tabs still open as empty placeholder pages, so the day's settings, the voice and decoder options and the administrator password can't be changed from the timing window. These three tabs should open their real pages. The print tabs ("ラップタイム", "連続ラップ") aren't built yet, but they should still ask for the administrator password when their protection setting says so. Otherwise someone can open a tab that the operator has marked as protected.

Today `makePage` builds only the pages that exist, such as measurement and results, from the `RunningDay`. Every other `PageId` falls to the default, returns nullptr and becomes a `PlaceholderPage` built from just the id and caption. A placeholder never asks for a password, so any protection flag on an unbuilt tab does nothing. I'll add the new page classes to the switch. `SetupPage` takes the settings and the controller, as the measurement and results pages do. `Admin1Page` needs the whole `RunningDay`, because it reaches the voice, the sounds, the port and the password. `Admin2Page` only needs the settings. Each real page reports its own protection through `isProtected`.

For the placeholders I'd rather not make fake subclasses. Instead I'll pass `PlaceholderPage` an optional `std::function<bool()>` that `placeholderGuard` builds for Print and PrintRuns. It calls `Protection::asksPassword` with the matching guarded page. The placeholder constructor needs to accept this third argument, probably with a default so other callers keep working. The lambda holds `Settings` by reference, which is fine as long as the day outlives its pages; I should check that. It is read at call time, so a flag changed on the admin page takes effect without rebuilding. When `day` is null there is no settings object, so the guard stays empty and the page opens freely. Tests should check that each menu entry lands on its tab, that the speech stop now shows for the settings page, and that a print placeholder asks for the password only when its flag is set.